The data controller has no way to hold declarative filter conditions on its items. Today the only ways to filter records are the OnFilterRecord event handler and the incremental filter. Users need a filter that belongs to the controller and is applied whenever the record list is rebuilt. It also has to survive fields being removed, so that grid-style filter boxes and custom filter dialogs can be built on top of it.

Right now TcxCustomDataControllerInfo::FilterRecords returns early unless there is an OnFilterRecord handler or an active incremental filter. Those are the only two reasons a record is dropped from recordList_. I want the controller to own a filter criteria object. I'll use a unique_ptr member created in the constructor after info_, and reset it explicitly in the destructor alongside relations_. FilterRecords then gets a third condition: when the criteria report they are filtering, each record must also pass the criteria. That condition combines with the other two rather than replacing them, and the record being edited is still skipped.

The criteria need hooks on the controller. They must read a record's value for a field, get an item's filter name and display text, and know whether an item's values order by text. I'm making these virtual and defaulting them to existing calls (GetFieldValue, GetDisplayText) so subclasses such as DB-backed controllers can override them. IsItemCompareByText returns true when the item sorts by display text, or when dcoAnsiSort is set and the field's value type is a string type. The null check on ValueTypeOf matters there. RemoveFieldReferences must drop criteria entries linked to a field's item, or stale links remain. That cleanup is guarded by filter_ being non-null and the field having an item. Tests should pin down three things: a criteria-only filter removes records, it combines with the handler, and removing a field purges its conditions.